The batch script language can click named controls and press keys, but it cannot move the mouse the way a person does. Scripts need to press, move, release, double-click, right-click and drag at points of a window, pick an item from a context menu, and feed a fixed image to screen captures. Without this, the capture overlay and other pointer-driven windows cannot be tested from a script.

The command table maps each batch command name to an argument arity, with a minimum and a maximum and -1 meaning unbounded. Today it stops at screenshot, so any script using the new pointer commands fails arity checking before it runs. I am adding the entries next to the driver and runner work. The point commands mouse-press, mouse-move, mouse-release, double-click and right-click take exactly two arguments, an x and a y, which the runner probably parses with its point helper. drag takes exactly four, a start point and an end point. menu takes one, the item's name or text. screen-image takes one, probably an image path that later captures freeze instead of the real screen. Fixed arities fit best, because a missing coordinate should be an error and not a silent default.

I also realign the whole table so the columns stay even, which touches the existing lines without changing their arities. A test should confirm that each new command accepts exactly its count and rejects one more or one fewer, and that the existing entries such as select (1, -1) and answer (1, 3) behave as they did before.